When the scanner's COM port cannot be opened, the user only ever sees a generic "COM n lässt sich nicht öffnen". On Linux the real cause is often missing rights on the device, such as not being in dialout. The driver's error should name the actual reason, so users can fix it themselves instead of hunting for a cabling or port problem.

Today, in csp2Init, a failed m_line->open(device) always goes to fail() with a fixed text built from the port number and the device path. Whatever the serial line learned about why the open failed is lost. The line is gaining an openError() that keeps that cause. It can say the device does not exist, that rights are missing along with the dialout fix, or that another program holds the port. So the driver should pass that text on to fail() whenever it is non-empty. It should fall back to the old message only when the line has nothing to say, which keeps behaviour the same for lines that report no reason. I prefer this to rebuilding the diagnosis here from the device path, because the line already knows what the open reported.

Callers read lastError() and check it with IsPortRightsProblem to decide whether to show it. So the string has to reach fail() unchanged. The SerialLine interface probably needs openError(), with a default returning empty, and the fakes used in tests need a look too. A test should use a fake line whose open fails. With an empty error it should check that the COM/device wording stays the same, and with a set error it should check that lastError() returns exactly that text.